GUIDs are turned into text and back in two places that do not agree. The shadow-copy catalogue keeps its own braced-GUID writer and reader, and the reader falls back to COM's CLSIDFromString. The command line has a separate parser of its own. Writer definitions, the backup components' messages and the writers listing all borrow the catalogue's helpers, even though they have nothing to do with the catalogue. I want one shared way to read and write braced GUID text, so that every part of the tool accepts and prints GUIDs identically and the catalogue stops exposing GUID helpers.

Right now the catalogue code does its GUID text work itself. GuidToText writes the 38-character braced, upper-case form that StringFromGUID2 produces, using a fixed std::array. GuidFromText tries ReadBracedGuid first, which takes only that braced shape with hex digits in either case and dashes in the right places. If that fails, it hands the text, widened through FromUtf8, to CLSIDFromString. Both functions are declared in the catalogue header, so the catalogue format, the writer definitions, the backup components and the writers command all reach into the vss catalogue just to print or parse an id. Meanwhile the command line has its own braced-GUID parser that returns an optional.

The fix is to have one home for GUID text. I'll move the command-line parser out of the commandline namespace into base and give it a formatter alongside. Then I'll delete GuidToText, GuidFromText and ReadBracedGuid from the catalogue. Keeping the catalogue's pair and pointing the command line at it would be the wrong way around. Those helpers live behind a vss header, they take an out-parameter with a bool, and they drag in COM for the fallback. The optional-returning parser is the cleaner interface. The formatter only needs to reproduce the StringFromGUID2 layout byte for byte, and the existing GuidToText logic already does exactly that.

Dropping the CLSIDFromString fallback is a real behaviour change, and I want to be deliberate about it. That call can accept forms other than the braced one, possibly including registered ProgIDs. That means NamesWriter could, in principle, match a writer by a name that happened to resolve through COM. After the change, only text the shared parser accepts will count as a GUID. For writer definitions and catalogue entries, which this tool writes itself in the braced form, that should be fine. I still need a look at whether any existing definition files hold GUIDs in a shape the old fallback accepted but the new parser won't. I also need to confirm the parser accepts lower-case hex, as ReadBracedGuid did, and refuses anything that isn't exactly 38 characters with braces.

The callers change mechanically. The catalogue format's AppendEntry writes id, provider_id and set_id through the formatter. Its Entry::Guid and the writer definitions' Guid turn an empty optional into the same "is not a GUID" refusals as before. CheckUnique, ComponentJson and WriterJson format ids for messages and JSON. The backup components' S_FALSE message and the writers listing format through the shared helper, and the listing no longer qualifies the call with vss::. Each of those files includes the new header. In the catalogue file, <array>, <string_view> and base/utf16.h become unused, and the catalogue header loses both declarations.

The formatter I'm adopting starts from a string filled with dashes and steps past the dash positions instead of writing them. It fills the closing brace last, so the result is always exactly 38 characters. That output has to match StringFromGUID2 exactly, because catalogue files and writer definitions already on disk were written in that form.

The catalogue test that compared GuidToText against StringFromGUID2 goes away with the function. Its substance should move to a test of the shared formatter, using the same two GUIDs: the all-zero one and one in which every hex digit appears. Beyond that, a test should check that parsing a formatted GUID gives back the original, that lower-case input parses, and that wrong length, a missing brace, a misplaced dash or a non-hex character are refused. The existing catalogue round-trip tests should keep passing unchanged.